The OpenType panel tests are flaky. They wait for the "features changed" signal only after the panel has been built, or after it has been given a new face. When the background read of the font is quick, that signal has already gone out, and the wait times out. The first test is also a race: it checks that the loading text is visible, and that check only passes if the read is still running. I want these tests to give the same result on every run, and to confirm that the preview stays hidden while the features are being read.

Right now `waitForFeatures` creates a `QSignalSpy` on `featuresChanged` and waits on it. It is called after `make()` has already built the panel, or after `setRecord()` has already started the next read. The signal can therefore come before the spy exists. The comment I'm adding says the first reading can finish inside the constructor when the worker is quicker than the await. In that case the spy never sees it and the wait fails after `kEventuallyMs`. The opening test has a related problem. It asserts `loadingLabel()->isVisible()` and checks the loading text while the read may already be done, so the assertion only holds when the worker happens to be slow.

To make the loading state testable, I need to control when the read finishes. The panel should take the loader as a constructor argument, passed after the parent. It defaults to `&OpenTypeFeatures::load`, so every other test keeps the real reader. The first test passes a lambda that blocks on a `QSemaphore` before calling the real load. While the read is held, the test checks the title, the loading label and its text, and that `previewFrame()` is not visible. Then it releases the semaphore. This depends on the panel's constructor, the `Loader` type, a `loaded()` accessor and `previewFrame()` all being in place in the panel itself. I still need to check that the panel header and source provide them, and that the loader runs on the worker thread. Blocking the GUI thread on the semaphore would deadlock.

For the first read I can't rely on any signal at all, because it may have gone out before `make()` returns. So `waitForFeatures` instead polls `panel->loaded()` with `QTest::qWaitFor`, then processes events so the layout settles. That works whether the read finished early, during the constructor, or later. I prefer this to connecting a spy earlier, because the panel does not exist yet when its constructor runs, so nothing could be connected in time.

Later face changes are different. Here I need to know that a new read has finished, not just that some read has. `loaded()` was probably already true from the previous face. So I add a `reads` counter to the fixture. `make()` connects it to `featuresChanged` right after construction. The new `showFace` helper records the count, calls `setRecord`, and waits until the count goes up. Because the connection is made long before the call, the signal can't slip past. The check that the loading text does not come back during a face change moves into `showFace`, right after `setRecord`. Every face switch now asserts it, not just the first one.

There is one edge case. A signal emitted inside the constructor is never counted, since the connection is made afterwards. That is fine, because only `waitForFeatures` deals with the first read and it uses `loaded()`. `QSignalSpy` is then no longer used in this file, so its include becomes `QSemaphore`. The variable axis panel tests have the same problem and get the same treatment: an injected loader, a read counter, a `showFace` helper, and a blocked first read. There the first wait polls for a non-empty axes list instead.

The tests should pin down several things. The loading label and its text must show, and the preview must stay hidden, while a read is held open. Every face switch must keep the loading text hidden and still deliver a fresh read. The feature settings must survive switching to a face without features and back again, with the reset button, the row symbol and the `featuredFont` values all restored. None of these checks should depend on how fast the worker thread is.